The curve-convolution test that runs the analysis again after a close is skipped outright whenever the C library's allocator reports no live heap. This happens under the sanitizers, for example. As a result, we never check there that a later run repeats the first run's steps. That check does not depend on heap accounting and should run under every allocator. Only the memory-growth check should need a reported heap.

Right now the test starts with a GTEST_SKIP when liveHeapBytes() returns 0. So on allocators that report no live heap, nothing in the test runs: not the memory bound, and not the step comparisons. Those comparisons include the per-run equality checks on app::state() fields such as FY against the first run's values. Yet only the final EXPECT_LE between afterRun and afterFirst, with its 1 MB allowance, actually needs the heap figure. The step comparisons are arguably most useful under the sanitizers, because whatever the program keeps between runs is reused there run after run, and that is where a stale-state bug would show.

I'll replace the skip with a bool, heapReported, taken once at the start. Then I'll guard only the EXPECT_LE with it. closeAnalysis() is still called every iteration, so the close still happens between runs either way. It will just return a meaningless figure, probably 0, that goes unused when the heap isn't reported. I'll also extend the comment above the test to say the steps are compared under every allocator and the memory bound applies only where the C library reports its live heap. I considered splitting this into two tests, but that would duplicate the long setup of the short and long curve files. On allocators that do report a heap, the test behaves as before.